The control table leaves MEdit, the text box, without a factory, so nothing can build one from the table alongside the other registered controls. MEdit should get a real entry that creates a box carrying its title, the way the button entries are created.

In the entry table, most controls point at a maker template: MakeTitled for titled controls such as CIconButton and CHelpButton, and MakeShown for CColorButton. MEdit, MRichEdit and MEditEx still carry nullptr, so whatever walks the table has nothing to call for them. MEdit is probably constructed like the titled buttons, taking a rect and a title (CreateControl<MEdit>(id, rect, L"Name") elsewhere fits that), so MakeTitled<MEdit> looks like the right maker rather than MakeShown or a custom lambda. I should still check that MakeTitled's construction matches MEdit's constructor.

The file needs the MEdit header. I'll add it and, while there, put the includes back in alphabetical order by moving MListBox after MLevelCtrl. MRichEdit and MEditEx stay nullptr for now. A test should build MEdit through its entry and confirm it exists and carries its title, and that the closed box draws its title text.